When a feed brings many new items at once, the reader announces every one of them, so a single poll can flood the channel with dozens of lines under the user's name. Long titles are also cut off before they are sent, so the user and the channel see only part of the headline.

Each poll should announce only a handful of the newest items, oldest first. A line visible only to the user in the channel should say how many more new items are waiting in the feed's tab. Titles should arrive whole, however long they are.

Today NotifyNewRSSItem clamps Count to the number of rows in the feed's list view. It copies that many rows and then walks them from the oldest new item to the newest. For each one it builds the message, passes it through FitOneLine, and either says it in the active channel (when rssadvert is set) or adds it locally with the "*RSS* - " prefix. FitOneLine guesses the room left in a 512-byte line. It reserves 110 bytes for the relayed prefix, subtracts the PRIVMSG overhead, shrinks further for FiSH growth when the channel has a key, and cuts at a UTF-8 boundary. Two things are wrong with this. The number of lines sent is controlled by the feed, not by the user. And anything past the guessed room is simply lost.

The send path now handles long text itself. Say asks OutgoingParts for the pieces, and OutgoingParts uses irc->TextRoom with the actual command, target and key. It then sends each piece, wrapped by WireText, and shows and logs each piece as its own line unless a secret is kept off the tab. The sink's SayToChannel probably reaches that routine. So the reader's own estimate is a second, cruder copy of a calculation that now lives in one place, and it throws text away instead of splitting it. I'll drop FitOneLine and its declaration and pass the whole message through. The reader then no longer needs to know whether the channel has a key, so ChannelHasKey can leave the sink. The test double's override goes too, and the interface probably needs the same cleanup. I considered keeping the cut as a safety net, but then the splitter would never have anything to split, and titles would still be truncated.

For the flood, I'll add kMaxAnnounced = 5 as a constant on the form, next to NotifyNewRSSItem. Only min(Count, kMaxAnnounced) rows are copied, and the loop announces them oldest first as before. The newest key is still taken from rows.front(), which is row 0 either way. So LastSeen still moves to the very newest item, and the skipped ones won't come back on the next poll. They remain listed in the tab. When Count exceeds the bound, one local line goes out before the announcements: the bold caption, the number Count minus announced, and "more new items are listed in the feed's tab". It is always added locally, never said, even when advertising is on, because it is information for the user rather than the channel. It is written only if a sink exists and ActiveChannel returns an index of 0 or more. This matches how the announcements themselves skip the Status tab and private conversations.

Edge cases: a Count of exactly five or fewer produces no extra line. A Count of zero still returns early. The count line and the items share the same caption, already cleaned by CleanFeedText, so control bytes cannot break it.

Tests should pin down the following. The long-title case should now expect the full 3000-character title with its link in Said, and the control-byte item still flattened. A new case should put twenty fresh items above the last seen one. With advertising on, exactly the five newest (16 through 20) should be said in order, one local line should report 15 more, and LastSeen should become the newest item. With advertising off, Said should stay empty, and six local lines should appear with the count line first.